The tests that act as the device over a pseudo-terminal use a helper whose name and readiness check are vague. I want one clearly named port helper shared by the link, packet and firmware-loader tests. That makes the tests read plainly and keeps the device setup in one place.

This test sets up a fixture with a peer on COM12, asserts it is usable before each test, and then drives the link state against it. The peer comes from a header that sits next to the tests. Its type name and its ok() check say little about what it is: a pseudo-terminal standing in for the device on a named COM port. The packet tests on COM11 and the firmware-loader tests on COM13 use the same helper, so renaming only one file would break the build. The header, the type and the readiness check have to change in all three files together.

The new helper, pty_port, lives under support/ and is checked with ready(). It opens the master, links COMn under PELLO_PORT_DIR to the slave, and reads line settings with termios2. In this file only the include, the member type and the SetUp assertion change. The port number and the COM12 port name stay as they are. The existing tests should pass unchanged, and a failed setup should still stop each test at the readiness assertion.